The program clipboard currently lives in the main component, even though only the edit and bank-cell menus use it. The menu code has to reach back into the main component for the clipboard's name and record. The copy/paste state should belong with the menu command logic, and user-visible behaviour should stay the same.

Today MainComp holds a DSI_Program clipboard and a clipboardFull flag. It implements copyProgram, pasteProgram and copyToClipboard, and exposes getClipboardRecord and getClipboardName so that MenuCommands can label its Paste items and store the clipboard into a bank cell. The edit menu and the cell menu both go through main for this. The state sits in the wrong class and leaks two accessors whose only job is to serve the menus. I'll move the clipboard and flag into MenuCommands as private members, include DSI_Program.h there, and move the three method bodies across unchanged. Undo recording stays the same: paste is still one recordSoundChange step. Copy still pushes the edit buffer through storeProgram.

MainComp still has callers for copy, paste and hasClipboard, probably keyboard shortcuts or the bank view. So I'll keep thin forwarding methods to commands rather than change every call site. The getters go away, because only the menus used them. Since MenuCommands now reads its own members, the cell and edit menus no longer depend on main for any of this. A test should check three things. Paste is disabled and labelled "Paste " before any copy. After a copy, the label shows the clipboard name. Pasting into a cell or the edit buffer stores the copied record, as one undo step for the edit buffer.